The ZUS payment details page gives no warning when a field's text will be cut short on the printed form. The user only finds out once the form is printed. The other detail pages are getting the same treatment. On this page a mark should show next to any field whose stored text is too long for its printed space: the payer's account, the payer's name lines, the payer IDs, the declaration number, the symbol and the decision line. A cash deposit whose amount cannot be written out in words on the form should also be refused when saving, as on the ordinary page.

Today CZUSDetailsDlg builds its deposit/transfer switch and its party picks. loadFromRecord only loads the fields and refreshes the caption. exchange checks the date, the amount and the zero-amount question, and then moves on to the text fields. Nothing compares the printed length of the text with the form's boxes. Nothing stops a deposit amount that would overflow the "kwota słownie" line.

I'll add a CCutMarks object, set up the same way CDetailsDlg and CTaxDetailsDlg now set theirs up. It takes the dialog, the context, m_transfer, and a table of triples: the widget, the CPrzelewDane member, and a Polish label. The ZUS form has no recipient block to mark, because the recipient is fixed. So the table lists the payer account, the payer name lines (m_payer1, m_payer2), m_nip as payerId, m_supplementaryId, m_declNo, m_symbol, and m_decision mapped to title2. The payer account appears twice, like on the other pages: once as the plain account line and once as the account/amount-in-words line. It probably depends on m_transfer which of the two applies. loadFromRecord then calls m_cutMarks->refresh() after the load, so the marks match the record as soon as the dialog opens.

In exchange I'll chain x.depositWords(m_amount, m_deposit, r.amount) right after zeroQuestion, the same place CDetailsDlg uses. Its header describes it as working towards the record only, so loading is not affected. Tests should check three things: a long declaration number or payer name shows its mark after loading, the marks for the payer account follow the deposit/transfer choice, and saving a deposit whose amount is too long in words fails on m_amount while a transfer with the same amount saves.